Today, Close All and Close Others keep going after the user cancels a save prompt, or after a save under Yes fails. Every remaining tab is still asked about, one after another. A Cancel should end the whole run: nothing more is asked, and the tabs not yet reached stay open. Without that, Cancel can't stop a mass close, and the user has to dismiss every prompt that follows.

Right now closeAllViews walks the tab indices from last to first and calls closeView on each one, ignoring what it returns. closeOtherViews gathers QPointers to the other pages and calls closeView on each page's current index, also ignoring the result. closeView already returns false when a tab stays, either because of a Cancel or because a save under Yes didn't happen. So I only need to stop at the first false. Close All should also work from guarded pointers taken in reverse order rather than raw indices, since closing one tab can shift the others or remove some of them.

Two cases must not end the run. The first is a page that was closed meanwhile along with its document: indexOf gives -1, closeView closes nothing, and the QPointer goes null. The second is a page with no view yet, such as the catalogue while its list loads. It can't be closed, and that isn't the user's answer. One private step helper covers both by treating a false result as "stays" only when the page still exists and still has a view.

Tests should cover Close All, Exit and the close box with Cancel, with No then Cancel, and with a failed save, checking exactly which tabs are left. Close Others needs the same check. The header comments need updating too.